Three more kinds of instrument output have no way in today: XML result documents, spot folders and zip exports. Users want to open them like the existing formats. Loading one should also set up the rows box, the samples and the injection list that the file describes, so nobody has to re-enter them by hand.

Today the header of the main form declares EnterSample, which takes an injection's sample name, molecular weight and concentration, but its comment is vague about what goes into which cell. LoadDataFile feeds it the run's samples, and only when ClearMethod is set. The new readers carry more layout than that. A run may ask for a row count, per-injection sample entries and a whole injection list with analyte names. I want one member, ApplySampleLayout(const RawRun&), that applies all of that. LoadDataFile calls it after the existing sample loop. That keeps the layout logic out of the long load routine.

RawRun is only referenced here, so a forward declaration is enough and I avoid pulling the reader header into the form's header. In ApplySampleLayout, setting RowUpDown runs inside a BusyScope. The injection list may hold fewer analyte indices than samples, and those missing entries default to 0. I also rewrite EnterSample's comment to say where each value lands. Where a reader asks for it, ligands get cleared before the new data arrives. A test should load a run that has layout rows and an injection list with a short analyte list, then check the row count and the injections that result.